The champion profile file and its weights file are resolved relative to the program's install directory. When that location is read-only or shared, saving or updating the champion can fail. Both files should live in the per-user data location, like other writable game data.

Right now championFilePath and championWeightsPath both build "Data/Champion.dat" and "Data/Champion.weights" through programPath, which is rooted at the executable's directory. That suits read-only assets. The champion files, though, are probably rewritten whenever a new champion is crowned or its weights change. Writing next to the binary breaks on installs where that directory is not writable. It also mixes per-user state with shipped files.

My plan is to switch both functions to dataPath from the program folders header and leave the relative names alone, so the subfolder layout stays the same under the new root. This file only ever used programPath for these two paths, so the include can swap over entirely. A few things still need a look: whether roster_file and other writers already use dataPath, whether dataPath creates the "Data" folder before a write, and whether existing champion files in the old location should be migrated or left behind. A test should check that both paths resolve under the data root and not the program directory, and that a write and read of the champion round-trips there.